The painter window's bottom bar should toggle on double click: the first double click makes the window fill the screen's work area, and the next one puts it back at its previous place and size. The test for the painter window checks only resizing and the minimum size. Nothing checks this toggle, so it could break without anyone noticing. This matters because the same toggle is now shared with the font window.

Today TForm_Paint and TForm_Font each have their own copy of the size limiting and of the double-click toggle. The toggle compares frameGeometry() with the screen's availableGeometry(). If they match, it restores the saved bounds. Otherwise it saves geometry() and sets a client rect equal to the work area less the frame margins. I am moving both helpers into shared editor::ui code, LimitWindowSize and ToggleWorkArea, so the two forms stop drifting apart. That move needs a test that pins the behaviour down.

I am adding to the existing TheWindowKeepsItsMinimumSize test, after the drag-resize that ends at 721x553. I record geometry(), double-click Panel_UntenDblClick, and expect frameGeometry() to equal screen()->availableGeometry(). That checks the margin arithmetic, not just the client rect. A second double click must give back the exact recorded geometry. I need QScreen for screen(). One thing to watch: under an offscreen or minimal platform the frame margins may be zero, so the test probably checks less of the arithmetic there.